The engine tests pin most behaviour loosely and leave gaps. Mono spread is only checked to narrow the image in rough terms, not to keep the mid and scale the side. Voice stealing is tested for a single busy case only, not for choosing among released and held voices. Mono and legato fallback is covered for one release order. Effect and glide times have no test that measures them as times. I want tests that measure these exactly: where echoes, reflections, gate openings, strum notes and glides land. Then a regression in any of them fails a test instead of going unnoticed.

The current engine suite checks that mono spread narrows the stereo image only through peaks: the right channel gets quieter relative to the left. That would pass for any attenuation. For a sound panned left of centre, I want to state exactly what narrowing means. The mid L+R stays the same and the side L−R scales by the width. The width for a spread amount is 2 − 2·amount, so 0.75 leaves half the side and 1.0 removes it. I'll render the same note with spread 0 and at those amounts and compare sample by sample within 1e-5. First I'll assert that the wide version actually has a strong right channel, so the comparison isn't trivially near zero.

Voice allocation has a test for the seventeenth note reusing the quietest voice, but nothing for the choice between voices that are released and voices that are held. I'll fill voices 0..13 at sustain and release three of them in sequence, so voice 3 decays furthest. Then I'll start voice 14 in a slow attack so it is quieter than everything. The next note should take the idle voice 15. The one after that should take voice 3, the quietest released voice, rather than the quieter held one, and it must not count as stolen. I'll do this in Poly and in Poly MPE with one channel per key. Before asserting the choice, I'll assert the level ordering so the setup is known to hold. Afterwards, the held keys keep their voices and 16 notes are playing.

Mono and legato fallback is tested for one path. I'll use a table of three-key press orders and release orders per mode group: Last for modes 2/5, Hi for 3/6, Lo for 4/7. After each lift, I'll check the heard pitch by zero-crossing frequency within 5 cents, or that no notes are on at all. Mono must switch voices exactly when the sounding note changes, and legato must never switch. I'll also cover more keys than voices: twenty held, walked back down to the first, with exactly one key-on voice left and pitch 40 heard. This only applies to the Last modes, where the fallback order is plain.

Times are the bigger gap. I'll add an onset helper that renders a short saw through a single all-wet effect. It turns off modulation slots and the release, and reports the first sample above 1e-3 on a channel. It uses the render/HostRun harness, so I switch the include to the mod test utilities that provide it. Delay lengths are 2^(12v) ms free or whole-note fractions of 240/tempo seconds synced, plus one sample, within 2 samples. For reverb pre-delay the absolute onset includes diffusion, so I'll measure the difference from pre-delay 0. It should follow 2^(10v)/2000 s.

For Gator, with one open step in four and sixteenth steps, the gate opens each quarter note; I'll search after each half-quarter, within 24 samples. For a synced strum, the divergence point between a one-note chord and a two-note chord gives the second note's delay: one eighth after the note-on. For glides, two octaves at a = 0.75 give T = 2^9 ticks of 16 samples. Constant time crosses the middle octave at 4096 samples, and constant rate at 8192, within 1%. The glide should end on pitch within 3 cents. The held modes match their base modes here because both keys stay held.

The sleep tests change alongside to cover long effect tails. The parameter indices here come from the existing patch helpers and need to stay consistent with them.